Several callers that need a normalized VFS path as a std::string repeat the same steps: size a buffer, catch a failed allocation, call vfs_normal_path, then trim to the written length. They also disagree on out-of-memory handling. One shared, string-returning form is wanted so every caller spells paths the same way.

Today vfs_normal_path only writes into a caller-supplied char buffer and reports the length through a pointer. So name_below, folders_there and list each build a std::string of path size plus one, call it, and resize to the length. They differ in what they do when memory runs out. name_below and folders_there catch std::bad_alloc and give up. list sizes its string in the constructor without any catch, so a failed allocation there probably throws out of the function. I'll add an overload to the header, next to vfs_readable_path, that takes a std::string* out. It resizes inside a try, treats bad_alloc as refused, delegates to the buffer version, and resizes to the final length.

A char* convenience like vfs_readable_path wouldn't fit, because these callers want a std::string and the check result itself. The contents of *out are only meaningful when the result is ok; the comment has to say that. name_below still adds its own rule that an ok but empty spelling counts as refused, now by checking out->empty(). The header needs <string>. Tests should pin three things: ok/hidden/refused results match the buffer form, the normalized text matches for ok paths, and an empty normalized name still counts as refused in name_below.